When a clock may have received our acknowledgement but the send was not confirmed, the record stays in POLL.txt. If the clock sends that same record again at its next poll, it is written a second time and would be posted twice. That copy should be acknowledged but written nowhere.

Today PollSerialClock takes only the controller and terminal addresses. A record with an uncertain acknowledgement is written, and a resend from the clock is simply written again. To recognise a resend I have to remember the unsure record for each clock. Addresses alone are not enough, because clocks on other ports or phone numbers may share them. So PollSerialClock should take the whole SerialClockRec, and the drain callback in PortOps changes the same way. In the selected-clock branch I take a copy of SelClock instead of a reference, since the selection may change while the poll lets events in.

The copy check runs before writeRecord. A matching record is skipped on disk but still displayed and acknowledged. The remembered entry is cleared on any lookup. The test should poll twice with the first ack refused. It should expect one line in POLL.txt and the log, and an ack sent once.